Routing a typed request is slower than it needs to be on large projects. When the request is a single add, title or captions command, each of those commands gets asked about it twice, and each ask may scan every clip. Each should be asked once, and the routes must stay the same.

Today `route` first calls `LocalCombined::split(words, project)` only to check whether it returns more than one part. It then throws that result away and calls `LocalCaptions::handles`, `LocalAdd::handles` and `LocalTitle::handles` again, in that order. The split already asks add, title and captions once each, so a request that exactly one of them takes is judged twice. With thousands of clips that doubles the scan. I'll keep the list that `split` returns. If it has more than one part, the route is still combined. If it has exactly one, I switch on that `Part` and return the captions, add or title route. If it is empty, I fall through to `LocalRamp::handles` and then reading, as now.

The old captions-before-add-before-title precedence only mattered when more than one command took the request. That case already returns combined, so the results should probably not change, as long as `split` asks the same predicates. I still need to confirm that. The switch has no default, so a new `Part` would get flagged by the compiler. A benchmark that routes one request per command should show the single scan, and the route tests should keep their results.